The alert tone always plays at full loudness: the tone volume in the settings has no effect on it. It should follow that setting, including changes made while the program runs, and apply to every sound, including on desktops where a sound server gives each stream its own volume. A value outside the valid range should count as the nearer end, never as the previous volume.

Today the player sets playbin's "flags" to audio only and never touches "volume", so every tone plays as the file is. I want a SetVolume on MediaPlayer that stores a clamped value in State and pushes it to the playbin if one exists. StartLocked sets it when the playbin is created, and PlayMedia sets it again before each play, because a sound server's sink probably takes the volume for its next stream only. I also add playbin's soft-volume flag, so a sink that has no volume of its own still gets scaled. NaN becomes 0 rather than going through std::clamp. Main has to call SetVolume at start and again whenever the live settings change, with toneVolume divided by 100.

The test uses its own MediaPlayer so the shared one stays at full volume. It records the tone at several volumes and compares the sox RMS against the full-volume recording. A quarter volume should come out near 0.25, -1.0 should be near silence rather than the earlier 0.25, and 2.0 should match full. A guard first checks that the full recording is not silent, so the ratios mean something.